The quick reference should work for the discussion window the way it already does for the calculator. Today, pressing Enter or making horizontal gestures over a quick reference opened from a discussion window does nothing. Those inputs should act on the window that opened the quick reference, while it is still open.

In MainWindow's constructor, the toggle_quick_reference hook keeps a QPointer to the dialog that opened the quick reference. It hands toggle_quick_reference a callback that casts that owner to CalcWindow and calls run_control(command). When the owner is a discussion window, the qobject_cast returns null and the command is silently dropped. I want to cast to the shared base, CommonDialog, instead, so one path serves both windows. I don't want to chain a separate cast per window type, because that would need a new branch for every future dialog. I still need to check that CommonDialog actually declares run_control, or move it there, and that the discussion window derives from it and passes its own pointer into this hook.

The QPointer guard stays as it is, so a closed owner still gives a null pointer and no call. A test should open the quick reference from a discussion window and confirm that Enter and the horizontal gestures reach its run_control. The same checks should still pass for the calculator, and nothing should happen after the owner has closed.